The benchmark's readiness check takes the form being measured as an optional pointer. When no form is given, it quietly skips confirming that the controls show the test skin, yet every benchmark always has a form. The check should always confirm the skin, so no benchmark can be timed unskinned by mistake. The header note on the look-switch benchmark is also too vague: it should say that our skins are loaded from their files each switch, as a real switch does, while the toolkit's two looks are made once and swapped, so readers can judge what the ratio compares.

Today `Ready` takes a `SkinForm*`. It skips with the peer's `Problem()` text when that is non-empty, and otherwise tests `ours && !ours->Skinned()`. A null pointer therefore passes straight through with no skin check. All three callers, `BM_FirstPaint` with its `probe`, `BM_Repaint` and `BM_LookSwitch`, pass the address of a live form. The nullable parameter allows a path nobody uses, and that path is the one where a benchmark could run against unskinned controls without any error.

I am changing the parameter to `SkinForm&` and dropping the null test, so the skin check always runs. I considered keeping the pointer and asserting it is non-null. A reference says the same thing in the type, costs nothing at the call sites beyond dropping the `&`, and leaves no runtime case to reason about. In `BM_FirstPaint` the `probe` still lives in its own scope and is destroyed before the timed loop, and a reference into it is fine for the length of the call. The skip messages stay as they are. The three calls change from passing an address to passing the form itself. I should search the project for any other caller of `Ready`, but it is probably local to this file.

The look-switch comment currently says only that the two skins are loaded "by turns" and the toolkit's looks "swapped", which hides an asymmetry. Our side reloads each skin from its file on every switch, as a real switch does. The peer's looks are built once, as GTK style providers that are already parsed, or as Qt style sheets that get parsed again when set. That affects how the ratio should be read. I still need to confirm this against the peer implementation before writing it down. No behaviour changes beyond the removed null path, so the existing benchmarks building and skipping as before is the check.